Typing in a long document is sluggish. Every keystroke copies the whole text out of the editor's document and counts its line feeds again. Highlighting also makes even a one-character edit inside a line repaint the whole viewport and the line-number ruler. The cache-info bar is refitted to new text on most keystrokes even when it is hidden. Keystrokes should cost work in proportion to what they change, not to the document's size. Whatever an edit does change must still reach the screen correctly: recolourings, wrapping and unwrapping, joined lines and split lines. The cache bar must still show the current count when it is turned back on.

Right now TextView::text() builds its answer from scratch each time. It calls toRawText() on the document and then walks the result with indexOf, replacing each paragraph separator with a line feed. The comment there admits this runs over the whole document on every keystroke. The content view makes a second full pass, counting line feeds in its source to size the gutter. The document's block count already holds that number, so the gutter can read blockCount() and the counting helper can go.

For the text, I want to keep a copy in the view and update it edit by edit. The view creates its own QTextDocument and connects contentsChange to a followEdit handler. The handler copies out only the added range with a cursor, maps separators to line feeds, and splices that into text_. contentsChange ranges are not always exact. The document's final separator is not part of the text, and ranges can overrun. So I clamp the removed count to what text_ holds and the added count to characterCount() minus one. If the result does not match the document's length, or from is out of range, I fall back to a full copy. Someone can also call setDocument with another document. text() therefore returns the cached string only when document() is still the followed one, held in a QPointer, and otherwise copies the whole text.

The repaint problem lives in the layout. QPlainTextDocumentLayout repaints just the edited block when the edit keeps the block's height. Re-applying formats, though, clears the block's layout and reports a change spanning twice the block. That makes the plain-text layout repaint everything. I don't want to rewrite the highlighter, so I subclass the layout. Its constructor connects to contentsChange before any highlighter does, so that handler runs first and records the block's position, length and bounding height. It records only when the block count is unchanged, the block is laid out, and the edit ends inside the block.

In documentChanged, the override takes the noted edit. If the block count is unchanged, it checks that the block found at from has the same position and length as noted, that the reported range ends inside it, and that its layout has been cleared (lineCount() == 0, as the format change leaves it). Then it re-lays the block through blockBoundingRect. If the height is the same, it emits updateBlock and returns. Otherwise it clears the layout again and hands off to the base class.

The edge cases are line splits and joins, where the block count changes. There are also edits that wrap or unwrap a line, where the height changes. Both paths must defer to the base class. blockCount_ must be refreshed after each pass through the base class, and it starts at -1 so the first change always goes the ordinary way.

Separately, refreshStatus refits the cache bar every time even though it is usually hidden. I will set its content only when showCacheInfo is on. Its visibility is still set every time, so when the bar is switched back on, it needs a check that it gets fresh content.

Tests should compare what the screen shows against a fresh grab of the window after a set of edits. The set: typing in a comment, a plain line, a line turned into a comment and back, a line that wraps and unwraps, a join, and a split. Line and block counts should come out right afterwards. The content view needs the same screen check on a commenting keystroke. The cache bar should show an updated count after being hidden and shown again.